Loading the rules configuration can hang forever when an expression puts a comment `(?#...)` right after a possessive repeat such as `a++(?#c)x`. The regex library on this system never finishes compiling it. Such an expression should be refused with a clear error line, like any other bad expression, and loading should stop there. Valid expressions must still compile.

Today CompileRuleExpression just hands the text to boost::wregex with normal syntax and relies on boost::regex_error to report bad input. For this one pattern the library throws nothing and loops, so the loader never returns. Its parser skips a comment that follows a possessive `*+`, `++`, `?+` or `}+`, then loops unless another repeat, a group or the end comes next. I can't catch that after the fact, so I'll scan the text first. Where the scan finds the shape, I throw a boost::regex_error carrying the position and a message that names the cause. That way the existing error path in the loader reports it without any change there. I'm exposing the scan in the header so the tests can call it directly.

The scan must not refuse near misses. Escaped characters like `\*+` and `\Q...\E` quoted spans are skipped whole. Bracket expressions are skipped too, including a leading `]`, a leading `^`, and `[:alpha:]`-style classes inside them. The `?` that opens `(?` is not a repeat. Blanks after the comment are refused even under (?x), which is conservative. Chains of comments are followed through. Tests should assert the scan result before compiling, so that a row the guard misses fails instead of hanging. They should also check that loading keeps the expressions that come before the bad one and writes the error line.